Several view headers, including the A/B area read-out widget, pull their uic-generated `ui_*.h` headers into every file that includes them. This leaks generated form types everywhere and forces wide rebuilds whenever a `.ui` form changes. The headers should be self-contained, with the form details kept private to each class's implementation file.

Right now `ABAreaWidgets` includes "ui_ab_area_widgets.h" and holds `Ui_ABAreaWidgets ui` by value. Any file that includes this header compiles the whole generated form, and editing the form recompiles all of those files. Most of the other views in this sweep have the same pattern, so I want to make them consistent. I'll forward-declare `Ui_ABAreaWidgets` and hold it in a `std::unique_ptr`. A raw pointer with a manual delete, as `LightGrayForm` uses today, is the alternative. I'm moving that class to `unique_ptr` as well, so ownership is handled the same way everywhere.

Because `Ui_ABAreaWidgets` is incomplete in the header, I must declare `~ABAreaWidgets() override` and define it, probably as defaulted, in the .cpp after including the ui header. Otherwise `unique_ptr` cannot delete an incomplete type. The .cpp has to create the form with `make_unique` before calling `setupUi(this)`, and every `ui.` access becomes `ui->`. The `qcustomplot_alline` include stays, because `slot_recvabdatas` takes `ABStruct` by value. A test should check that the widget constructs and that `slot_recvabdatas` updates the read-out labels without crashing.